Files can already be dropped onto the server pane from outside the app. Rows dragged from one of the app's own panes onto the other do nothing useful yet. A drag from this computer's pane onto the server pane, or the other way, should queue the same transfer the pane's transfer button would. The destination should be the folder the target pane shows, or the folder row the drag lands on. A drop the transfer command would refuse should queue nothing, for example while disconnected. So should a drop back onto the pane the rows came from.

Each pane's command wiring is moving onto the pane object, with the pane view knowing its partner pane. That makes it natural for a pane view to accept the partner's rows as a drop. I want the end-to-end window test to prove this through real widgets: pick a row by clicking it, take the table's own mime data for it, and drop that on the other pane. The model only queues transfers; it cannot show whether a drop on a given spot in a given table does the right thing.

The test file has a clickRow helper that finds a row by name and clicks its centre, failing with ADD_FAILURE if the name is missing. A drop needs the same lookup but a different action. It also needs a second kind of target: empty space in the table, meaning "the folder this pane shows". I will split out a rowAt helper that returns the centre of the named row. Given a null name it returns a point near the bottom-left of the viewport, 10 pixels in from the left and 10 up from the bottom. clickRow then clicks at rowAt. Names become const char*, because null is now meaningful. A missing name still fails loudly: the check that the name was null reports "no row".

Making folder rows into drop targets has a side effect on the existing test. It drops a file from outside onto the server viewport. If that drop lands at some default spot, it could now hit a folder row and upload into it instead of the shown folder. I will pass the empty-space point explicitly. That probably means the drop helpers need to take a position, which still needs a check where they are defined. The window is resized to 1180 by 760 so that, with only a few entries, the space above the bottom edge is below every row.

For the new test I will use one table of cases with a loop, rather than separate tests. All cases share one connected window, and the queue drains between them. The cases are: an upload of notes.txt onto empty server space; a download of report.txt onto the "arrivals" folder row, created through a .keep file; a drop of notes.txt back onto the local pane; a drop of report.txt back onto the server pane; and an upload attempted right after disconnecting. The disconnect happens after the mime data is taken, so the refusal comes from the transfer rule at drop time, not from a drag that never started.

Each case checks several things. The dragged index must carry ItemIsDragEnabled, and mimeData must be non-null. Whether the drop was accepted must equal whether an arrival path is expected. For refused drops, after a short wait the transfer list must keep its size. For accepted ones, exactly one transfer must be added and reach completed. The arrived file must hold the expected bytes, which confirms the download landed inside arrivals rather than in the local folder itself. SCOPED_TRACE labels each case by row and adds "after disconnecting" so failures can be told apart.

Outside this file, the pane view needs to accept drops of rows from its partner. It must reject rows from itself and decide between a folder row and the shown folder. It should probably ask the pane's links for the transfer rule and the enqueue, the way the transfer button does, so the drop and the button can never disagree.